The main window class is still called TForm2, and it is started by a method named FormCreate. These names say nothing about what the class and method do, and they leak into every test, bench and main(). The window and its start-up call should have descriptive names, so that code which drives the tool reads plainly.

Right now main() and every harness that drives the real window do the same thing. They construct a TForm2 with a port and a prompts object and then call FormCreate with the working folder. TForm2 also supplies the static boxCaption() used for the error box when the working folder cannot be prepared. The header app/form2.h is included wherever the window is needed. I am renaming the class to MainWindow, its header to app/mainwindow.h, and FormCreate to startUp. A plain rename keeps behaviour unchanged and avoids tacking an alias onto old names nobody should keep using.

In this file, recordUntilKilled and the logging test both need the new type and call. Every other user needs the same edit: the widget tests, the settings and tuning tests, both benches, and main. A test that compiles and runs as before confirms the rename.